The fuzz targets are wordier than the checks they make. Each one spells out a multi-line failure macro, sets aside a named temporary for every step, and lists closely related final assertions separately, so the code that actually matters is buried. I would like the line-assembler fuzz target, and the other fuzz targets and small test helpers written in the same style, tightened to be short and uniform. They must check exactly the same properties, feed the assembler the same bytes, and still abort with the failed condition's text printed, so a failure stays easy to read and act on.

Today the line-assembler target defines FUZZ_CHECK as a two-line macro that prints "check failed: %s (line %d)" and aborts. LLVMFuzzerInitialize calls FuzzSeeds::addSeedInputs and then returns 0 as a separate statement. The loop copies each consumed string into a named chunk, appends it to input, and feeds that chunk to the LineAssembler. At the end it asserts the reassembly (output plus pending equals input) and the "\r\n" count as two separate checks. Nothing here is wrong. It is just longer than it needs to be, and the config-document target repeats the same pattern.

I will shorten the macro to a single line that prints "failed: %s" with the stringified condition and drops the line number. The condition text already says which check fired, and none of the checks share the same text. Initialize becomes a single comma expression returning 0. I will drop the chunk temporary and feed input.right(s.size()) instead. That is exactly the bytes just appended. When s is empty, right(0) gives an empty array, the same as the old empty chunk. The two closing checks merge with &&. The cost is that a failure no longer says which half failed, but the printed expression plus a rerun under a debugger makes that quick to find. I will keep the macro defined in each target rather than moving it into a shared header, so every target stays readable without opening other files.

The same trimming goes into the config-document target, whose paired checks merge in the same way, and into the pty test helper. Nothing new needs a test. Running each fuzzer over its seed corpus should show no behavioural change, and a deliberately broken condition should still abort with its text printed.